The game-harness test helper (PartieTest) still lives among the model tests, but window, menu, options, persistence and score tests all depend on it. It should sit somewhere shared and be in the test namespace with the other test helpers. Constructing one should also make it explicit whether the game gets started right away, so tests that call demarrer themselves say so. The language tests need to follow, and their expectations must stay the same: the same menu captions, toolbar hints, table-button captions, figure/deduction hints and pre-language behaviour.

The language test file includes the harness header from under the model tests and uses quarvel only. Each test builds a default PartieTest and then calls p.demarrer itself. MenusBullesBoutonsEtNoms passes the language parameter. AvantLeChoixSeulsLesTextesSansLangue passes nothing, so it can check that only language-free texts such as "&Quarvel" are present. The header is moving to a shared place, and the type now lives in quarvel::test. The other test files, including DonneJouee, already build it with the sansDemarrer tag. So a bare PartieTest probably no longer means "not yet started". These tests would break or silently change meaning if I left them alone.

I switch the include to the shared header and add a using-directive for quarvel::test. That matches what the sibling menu, options and creation tests do. Qualifying every use would be noisier and out of step with them. Both tests construct with sansDemarrer, because both need to call demarrer with their own arguments. That matters most for the pre-choice test. If the harness started the game on construction, a language could already be set, or demarrer would run twice, and the test would no longer check what it claims. I also want to check that nothing else in the file relies on the old namespace or default constructor, such as the parNom helper or the Attendu tables.

While I'm in the parameterised test, I split the three single-line loops over bullesBarreOutils, textesBoutonsTable and bullesFiguresEtDeductions so the body sits on its own line. That is a pure formatting change with identical assertions. The tests themselves pin down the behaviour. For FRANCAIS and ANGLAIS, every expected menu caption and hint must still match, and the Quarvel menu caption must stay "&Quarvel". Before any language is chosen, only the language-free texts may appear. If these still pass after the move, the harness relocation changed nothing observable.